Contact records take and drop weak references many times on every physics step. Each of these goes through `zWeakRef::assign`, and today that is an out-of-line call. I want it cheap enough to inline at those call sites. Its list behaviour and semantics must stay exactly as they are.

Today `zWeakRef::assign` lives in the source file next to `zObject::getWeakRefCount`. Every take and every `release()` on a weak reference therefore costs a call that the compiler cannot see into. The body is small and short-circuits when the target is unchanged. When the old target is set, it unlinks this reference from that target's intrusive list: it fixes the head if this reference is at the head, then patches `m_previous` and `m_next`. Then it pushes the reference at the head of the new target's list. Contact handling in the physics system does this per contact, so the call overhead is paid on a hot path.

I'll move the definition unchanged into the header as an inline function after the class. It then sits right by the declaration, with a comment saying why. Rewriting it as an in-class body would be possible, but it needs `zObject`'s members, so defining it after the class is cleaner. The edge cases stay as before: assigning the same target does nothing, assigning null only unlinks, and removing the head reference moves the head to the next one. The out-of-line copy must go, or the build gets a duplicate definition. The header must be able to see `zObject`'s `m_weakRefs` at that point, which I still need to check. A test should pin down list membership through `getWeakRefCount` across reassigning, releasing and unlinking from the middle of a list.